Several readers open a file read-only, treat "does not exist" as an empty result, and handle every other open failure separately: the log epoch reader, the whole-file reader and the vector checksum reader. Each has its own copy of this logic, so they can drift apart. Missing-file handling should live in one place and behave the same for every reader.

Today `read_log_epoch_file` calls `::open` itself. On ENOENT it returns a default `LogEpochFile`. On any other failure it builds a Damaged result with a "cannot be opened" message from `strerror(errno)`. Only after that does it enter the try block. `read_whole_file` and `read_vector_checksums` use the same open/ENOENT pattern, but they throw through `throw_io_error` instead. I am adding one shared helper next to `open_file` and `file_length`. It returns an optional `FileDescriptor`, which is empty on ENOENT and throws an Io `Error` otherwise. All three readers will use it.

In the epoch reader I move the open inside the existing try. An open failure then goes through the same `catch (const Error&)` as a bad length or a short read, and still comes back as Damaged. The one difference is that the message becomes the helper's Io error text instead of the strerror wording. The `errno` and `strerror` uses here go away, and the includes they needed probably need a look. Tests should check that a missing epoch file gives the default result and that a file that exists but cannot be opened gives Damaged, not an exception.